The project's C++ sources are formatted inconsistently. Some files wrap lines near 100 columns and indent by two spaces, while others differ. The code should be reformatted to one house style with a wider line limit, so reviews stop catching formatting noise. Behaviour must not change.

In this file, `number` is a one-expression helper spread over a four-line brace block. In `font::Print`, the centring ternary for mode 1 is broken across two lines only because it ran past the old column limit. Other sources have the same problems: wrapped `fscanf` and `printf` calls, deep alignment of continuation arguments, and one tool that still uses two-space indentation. The root cause is the formatter configuration, not any single file, so I'll raise the column limit and allow short functions on one line. Continuation lines will get a plain indent instead of aligning under the open parenthesis, and the formatter will run over every file in one pass rather than editing files by hand.

The change is purely whitespace, so nothing observable should move. The `number` semantics stay the same: it reads a `%d`, then consumes one byte and fails on EOF. The mode 1 centring arithmetic stays the same too. The existing page and font tests should still pass as they are. A compile plus the full test run is the check.